When the 3-D view comes to rest while the machine is briefly under load, the picture is capped coarser than the screen can show, because the rest step's budget is judged by draw rates learnt during the load. Once the load is gone, nothing tries again: the surfaces stay coarse until the user touches the view. At rest, the view should try again to reach the screen's full detail. The tries should come less and less often, so that a machine that really is too slow is not kept busy redrawing forever. Input should restart the pattern.

Today onSceneMayRest waits until restMs has passed since the last input. If drewFullDetail() is true, it stages the All Curves surfaces and stops. Otherwise it asks for a full-detail frame. The trouble is that drewFullDetail() is also true when the frame drew "as fine as the budget allows". The scene now reports restCapped() for that case and asks for a rest again. But the view treats that state as finished, so a cap learnt under a passing load sticks. There is also a timer problem. When quiet is short of the wait, I call restTimer_.start with the remaining time. That call sets the interval, and the plain start() calls in the rest and full-detail callbacks then reuse the shortened value. Those calls should pass restMs explicitly.

The fix is to retry only when the frame drew at rest but was capped, and to back off. The wait becomes restMs shifted left by restRetries_, with the shift capped at kMostRetryDoublings. A retry should count from the last try as well as from the last input, so I take the smaller of the time since input and lastRetry_.elapsed(). With no input yet, quiet has to be effectively infinite rather than restMs, or a doubled wait would never be met. On a retry I still stage All Curves first. If that starts a surface build, those surfaces will draw at rest anyway and relearn the rates, so I return. Otherwise I bump restRetries_, restart lastRetry_, and fall through to drawFullDetailNext and a render. The eventFilter has to reset restRetries_ on input, so a fresh rest starts at restMs again.

A workspace test should set a tiny rest step budget, wait for restCapped(), and check that the stride stays above the screen's. At a 300 ms base the tries come after waits of 0.3, 0.6, 1.2 and 2.4 s, so a 2.5 s window should see a few renders, not one per rest step. Restoring the normal budget should then bring the view to the screen stride without any input.